When a socket connect cannot even start because no local port is free, the stream reports "would block". Today the session then waits for a readiness notice that never arrives, so Connect hangs, and with TimeOut set to 0 it hangs forever. The attempt should instead fail at once with a clear socket error and leave the session disconnected.

In TPowersock::Connect, a negative result from startConnect is mapped through socketErrorFromErrno, the socket is renewed, and CheckError(code) runs. CheckError evidently lets the "would block" code through, since a non-blocking call normally answers that way. So on POSIX, an -EAGAIN from connect, which there means no ephemeral port was available, falls through to TimerOn and the wait. No write-readiness notice will ever end that wait, so only the timer can end it. With TimeOut at 0 nothing does. I could special-case EAGAIN inside CheckError, but other callers rely on it passing. So after CheckError in the startConnect failure branch I throw ESockError(ErrorText(code)) unconditionally, because any code that reaches there, "would block" included, is fatal for a connect.

The test uses a TcpStream subclass whose startConnect always returns -EAGAIN. It sets TimeOut to 0 so only the error can end the attempt. It expects the message "10035:Operation would block" and Connected() false afterwards.